A point-list comment whose line starts with '#' does not come back unchanged after saving and loading. For example, "a\nb\n#c" is written as "#a\n#b\n#c", so the reader can no longer tell that "#c" held its own '#'. Saved point lists should reload with the exact comment text, whatever the lines begin with.

Today write_comment_block writes "#", then the text, adding a "#" after each line break that is not already followed by one, and then two newlines. The image flavour (blank_after_mark) also puts a blank after each mark unless the text has one. Skipping the mark when the text already supplies a '#' saves a character. For point lists, though, the reader probably treats a leading '#' as the mark, so the text's own '#' gets consumed and lost. My fix is that the point-list flavour marks every line feed, even one followed by '#'. Then "#c" is written as "##c" and reads back as "#c". I leave the image flavour's rules alone, because its blank handling is a separate convention. Changing the reader instead would probably misread point lists that are already saved.

The header comment must describe the two flavours separately, and the writer itself must change. I still need to check how carriage returns are treated as breaks. The written-text test should expect "#a\n#b\n##c". The round-trip test should add comments such as "x\n##y\r##z\n" and "\r\n#\r" to pin down '#' after both kinds of break and at the text's end.